Computing a PGBO step writes straight into the engine's live state: the velocity, the tensor, its norms and the remembered previous phases. A caller that wants to hand the result back, for example the Python bindings building a dict, can fail after that write, and then the engine has moved on although nobody got the result. I want a step to be computed without being taken, and taken only once the caller confirms. A step that is never confirmed should leave the engine exactly as it was, and a reset should discard it.

Today `compute` fills `u_next_` and writes the tensor directly into `h_munu_`. Small tensors are written in one pass. Tensors above `kOnePassEntries` are first summed without writing while polling for an interrupt, and only then written, so an interrupt never leaves h half-written. That guards against interrupts only. Once `compute` returns, the live state has advanced. In the bindings, `pgbo_dict` then reads the engine's accessors to build the result, and if that conversion throws, the step has been taken anyway.

I will keep two whole step buffers, `now_` and `next_`, each holding `u_mu` and `h_munu`. `prepare` computes into `next_` and returns it as a `PGBOStep`. `commit` swaps it in only if a step is pending, and `compute` becomes prepare followed by commit. Because the work is done in a scratch buffer, the live tensor can no longer be left half-written, so the split into a one-pass path and a summed-then-written path is no longer needed. Interrupt polling can probably stay in a single pass. The existing interrupt test keeps n = 1100, and its comment should describe the new poll interval rather than the old one-pass threshold. `pgbo_dict` should take the step rather than the engine, so the dict is built before commit. The other engines and the observer get the same split in their own files.

There are several edge cases. `prepare` clears `pending_` first, so a dropped step cannot be committed later. A second `commit` with nothing waiting must not swap the previous step back in. A dropped prepare must not move the remembered phases, so the next step still differentiates against the last committed theta. `reset` must discard a waiting step, and the next compute must behave like a first computation, with zero velocity.

The test runs a twin engine in step. It checks that the state is unchanged after `prepare`, with the norms and trace compared bit-for-bit and the vectors by value, that the returned step equals what the twin computes, and that the state matches after `commit`. It also covers the double commit, a prepared-and-dropped step followed by a compute, and reset followed by commit. The test needs `<algorithm>` for `std::equal`.